The Chladni plate view's public names use a terse two-letter prefix: ChMode, ChStrongMode, ChPair, ChField, and constants such as CH_PARTIALS and CH_ORDERS. The helper that picks the strongest peaks is called d1Top, which says nothing about what it does. Anyone reading the plate, the sand or the tests has to decode these abbreviations first. Other views are getting the same tidy-up. The names should be rewritten to say what each thing is. Behaviour, numbers and results must stay exactly as they are. This is a naming clean-up only.

Today the plate code is built on a set of prefixed names. ChMode is one driven plate mode, holding m, n, the sign s, the frequency f and the drive-point value d. ChStrongMode is a mode-number pair with its frequency. ChPair is a pair of partials that beat against each other. ChField is the per-grid-side record that holds the response grids, the energy and the gradient. The constants are CH_PARTIALS, CH_ORDERS, CH_PAIRS, CH_BEAT_TAU, CH_MIN_PAIR_WEIGHT and CH_SEED. Strongest-first peak selection goes through d1Top. All of these live in the ondaleum::views namespace, so the prefix is only a crude guard against clashes. It does not tell the reader anything.

The need is readability. "Ch" could mean channel or chord as easily as Chladni. "d1Top" is unclear; I cannot tell what the "d1" means from the call sites. The replacement names should describe the domain. The modes become PlateMode and the pairs become PartialPair, because that is what they are. The field becomes PlateField. The mode-pair result becomes StrongMode. The constants take the full CHLADNI_ prefix, and the peak helper becomes strongestPeaks. Free functions such as chladniModes, chladniStrong and chladniStillField already read well, and I leave them as they are. ChladniPlate, ChladniSand and ChladniView keep their names too.

I could add type aliases so that both spellings work for a while. But everything that uses these names belongs to this project, so a clean rename is simpler and leaves no stale spelling around. The garden view is getting the same treatment with its NR_ prefix, though there it moves into a nested namespace. Here I keep the flat prefix on the constants. Plain names like PARTIALS or ORDERS would be too vague in a shared namespace.

This is purely mechanical, so the main risk is missing a spot. There are several places that are easy to overlook. The fixed-size arrays best, freq, A and rowUsed are sized by the orders constant. The std::array objects coef, L1 and CM in build are sized by the partials constant. The beat weight uses the tau constant and the minimum pair weight. The return type of deepest is a pointer to the pair type. The sand's step takes the field by const reference. The view's frame and symmetryEnergy both bind a field reference. setSound and chladniStillField both call the peak selector, and that helper is declared elsewhere and probably used by other views. I still need to check whether its declaration and any other callers move along with it. No values change: there are still 12 partials and 13 orders, tau is still 0.015 and the weight floor is still 1e-3.

The header declarations, the constructor name, the member definitions and the section comment all follow the new names. The tests that spell out the types need updating as well. The comment above T = A·C mentions "13 × G" literally, and that stays accurate.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the type spellings. It checks that there are 27 driven modes with F0 near 41.7. It checks that a unison on A4 drives the expected modes. It checks that beat depth follows the window, that energy is normalised and that silence gives zeros. It checks that a partial under 3 % adds nothing, and that records rebuild only on a new version. If that suite compiles and passes as before, the rename preserved behaviour. A final search for leftover "Ch" type names, CH_ constants and d1Top should come back empty.